A running program's pause (PSE) should end exactly when the clock's whole seconds have advanced by two. It should be waited out in a single sleep that wakes as that second begins, wherever in its second the pause started. Without this, the pause can overshoot or need repeated wake-ups.

A pause records `pause_start` from `clock_seconds` and is over once `end_pause_if_over` sees the whole seconds advance by 2. The platform only offers whole seconds plus a separate monotonic millisecond counter. That counter has no fixed relation to the calendar second, so I probably cannot compute how long to sleep until the deciding second begins. The wait is likely stepped or overshoots. I'll add a `clock_ms` to `Platform` and define `clock_seconds` as its whole seconds. In the terminal build, both read `clock_gettime(CLOCK_REALTIME)`. `time()` may read a coarser clock a tick behind, and a wake at the millisecond boundary would then still see the old second.

I'll factor `pause_seconds_left` out of `end_pause_if_over`. `ms_until_pause_ends` then returns the whole seconds left times 1000, minus the milliseconds already into the current second. The fake platform needs a matching `clock_ms`. The wait in `poll_input` still needs a look to use this. The test should pin offsets 0, 1, 500 and 999 ms into a second. After one poll the pause must be inactive, exactly 2 seconds must have passed, and `clock_ms` must sit on a whole second.